Several commands in the shell are wired up only halfway. The Tool commands (Arrow, Line, Curve, Rectangle, Eraser) are greyed out until a pattern is open, and even when enabled, choosing one does not change the current tool. Options, Orientation and Properties do nothing when chosen. Clear All shows Ctrl+Del in its menu label, but the key does not work. Right-clicking the image shows no menu. Each of these should work the way its label promises: tools can be picked at any time, the dialogs open, the shortcut fires, and the context menu appears.

Today the main frame attaches only an update handler to each tool id. That handler keeps the check mark in step with m_state.cursorType by comparing it with ToolValue(id), but nothing ever writes cursorType, so choosing a tool changes nothing. In the command table the tools are registered with R::View, which probably means they are enabled only while a pattern view is active. The tool is program-wide state, though, and a user reasonably wants to pick one before opening anything. So I register them as R::App and give each id a command handler that sets m_state.cursorType = ToolValue(id) straight away.

There is one edge case: switching tools while a drag is in progress. I could cancel the gesture, but I would rather let it finish, so that its release acts with the newly chosen tool. That keeps the change small: the command handler sets cursorType and leaves dragMode alone. The test sets DragMode::Selecting, switches tools twice with the keyboard, and checks that dragMode is still Selecting.

ID_OPTIONS, ID_ORIENTATION and ID_PROPERTIES have no command handlers. I give them handlers that build COptionsDlg, COrientationDlg and CSelectionPropertiesDlg on m_state and run them through m_ui.ExecDialog, so the test's dialogHandler can drive them without a modal loop. After OK on Options or Orientation, every view has to show the new settings. The frame pen is rebuilt from the Border setting on each repaint, so CVespiraView::RepaintAllViews() is enough and nothing needs caching. Properties only runs its dialog. It should stay disabled without a pattern view, and I expect its existing table role already gives that, though I will confirm it in the test.

The context menu already has FillContextMenu, which fills the menu with entries that trigger the shared commands; it just has no caller. I add ShowContextMenu(globalPos), which creates a QMenu with WA_DeleteOnClose, fills it and pops it up, so a popup, once closed, cannot leak. The view needs a contextMenuRequested signal, which I still have to check exists or add. Views come and go with documents, so I connect each frame's view in OnDocumentsChanged, using Qt::UniqueConnection so that repeated calls do not stack duplicate connections.

The Clear All fix is a one-line data change: the label already says Ctrl+DEL, so the command gets Key(Qt::CTRL | Qt::Key_Delete). The accelerator test currently asserts that the key list is empty, with a comment noting the mismatch. That assertion flips to expect Ctrl+Del. I should also check that plain Delete, which the tool test uses to select the tool with cursorType -1, does not collide with it.

The tests should pin down the following. All five tool actions are enabled with no document open. F10 sets cursorType to 2 and checks Line. With a document open, Delete gives -1 and F12 gives 4. The dialog test triggers Options, then Orientation, with button 1 checked so that imageOrientation becomes 1. Properties is disabled before a document exists. Once a document is open, Properties is enabled, and setting scanTimeEdit to 60 gives defaultScanTime 60. The dialog titles arrive in order as Options, Orientation and Radiography Selection Properties. Finally, a right click on cell (3, 4) opens a popup with the items Copy, Zoom In, Zoom Out, Zoom Reset, 3D Plot and Properties, separated where expected. Properties is enabled in that popup, and the document's m_nZoomCol becomes 3, so the click also picks the cell before the menu shows.